The synth plays only 12-tone equal temperament at A4 = 440 Hz. Users want historical temperaments, other reference pitches and MIDI Tuning Standard retuning. For that, every note's pitch, including the synthesised CHANT voice, has to follow the chosen tuning rather than the note number.

Today noteFrequency takes an integer MIDI note and returns exp2((note − 69) / 12) × 440. That builds equal temperament at 440 Hz into the function. The engine is moving to a per-note tuned pitch, a double from the tuning table, so a key can sit a fraction of a semitone off its equal-tempered place. An int parameter would round that away, so CHANT and any other caller would stay in equal temperament while the sampled voices follow the tuning. I am widening the parameter to a double pitch in semitones above note 0. The formula keeps its 440 Hz anchor, so a tuned pitch of exactly 69 still gives 440 Hz. Because the function is the same for integer pitches, untuned behaviour does not change.

I compute pitch − 69.0 in double and cast that to float. Doing the subtraction in float would lose precision for small offsets. Callers that pass an int still compile and convert implicitly, but I still need to look at where noteFrequency is called. Those callers should pass the table's pitch, not the note number, in the same way incrementFor now does. A test should check that noteFrequency(69.0) gives 440, that integer pitches match the old output, and that a fractional pitch such as 69.5 lands between the two neighbouring semitones.